On the Reports page, the "Save Margins" button is too narrow for its caption, so the text gets cut off. The caption should show in full while the button keeps its right edge where it is. It belongs with the other captions across the pages that currently don't fit their controls.

BuildReportsPage places BitBtn1 at left 424, top 396, with a width of 100 and a height of 26, so its right edge is at 524. The caption "Save Margins" probably needs a few more pixels than that with the default font and the button's padding, so it is clipped. I could shrink the font or drop the caption. The simpler fix is to widen the button to the left: left 418 and width 106 keep the right edge at 524, which matches the 524 right edge the other pages use, for example Button3 and ComboBox1 on the options page.

Moving left is only safe if nothing sits in that space. SpeedButton37 is at left 336 with width 86 and top 366, so it ends at 422. Its vertical band, 366 to 392, ends before 396, so the two buttons should not overlap. That still needs a quick visual check. The rest of this change widens similar tight captions on the other pages, so this button follows the same pattern. A test could assert BitBtn1's geometry, and that the caption's width under the font metrics fits inside the button.